The store layer carries an album-list helper whose only job is to drop the empty lines the user typed in the album editor. That is an editor concern, not storage. Empty-line dropping should live with the album editor and work on the typed text.

Today `TAlbumsForm::SaveButtonClick` first encodes the memo's lines through `EncodeOrRefuse`. It then passes the encoded `Lines` to `AlbumListToSave`, which keeps every non-empty line. Finally it writes the result back with `SetEditorLines`. So the store API exposes a filtering step that has nothing to do with files, and the editor helpers have to round-trip encoded bytes. I want the form to take the typed `QStringList` and remove the empty strings. It then shows the cleaned text in the memo, encodes it, and passes the result to `SaveAlbumList`. The editor helpers should deal only in `QString`s, and the song and text editors should switch to them too.

Only zero-length lines go. A line holding a single space must survive, as " " does in the save test. The cleaned text now reaches the memo before encoding, so on a refusal the editor shows it without its empty lines. I need to check that the dialog test's expectations after a refused save still hold. `AlbumListToSave` and its assertion in the `SaveAlbumList` test go away, and `SaveAlbumList`'s comment should say the editor drops empty lines. The memo round-trip test should check that any `QStringList`, including empty strings and a trailing empty line, reads back unchanged.